Session saves hold the session lock through the whole save, including the session.json write. A removal, or an add that checks the last save's failure, can therefore hang when the disk stops answering. The driver also runs its saves separately from those of commands, the tray, phones and quit. All saves should go through one shared place, run one at a time off the calling threads, and keep the lock free while the file is written.

Completion times are also wrong. A torrent's recorded completion time is the moment the driver's pass noticed it, not when it finished. A save made before that pass can leave the time out entirely.

Right now save_session takes state.session_file's lock and keeps it until the end. It builds the list, writes any missing metadata copies, renders the text, calls replace_file for session.json, and stamps the result. The driver has its own BackgroundSaves class that posts save_session to the runtime's blocking pool and collapses requests that arrive during a running save into one rerun. Everyone else calls save_session directly on their own thread. Because one lock serialises the whole save, any code that only needs to read `failure` or delete a copy after a removal waits behind a possibly stuck disk write.

The file write itself does not need the lock. Collecting the list and writing the copies do, because a removal must not delete a copy while it is being written, so those stay locked. After that I render the text, unlock, create the folders, replace session.json, take its stamp, then relock to record `written`, `on_disk` and `failure`. The other saves must not touch `written` or `on_disk` while the lock is down, so I move the queue from the driver into AppState as session_saves, built from write_session and a poster onto the blocking pool. Every caller goes through it. save_session becomes a request followed by a wait, and request_session_save hands back a ticket for callers that should not block. I place session_saves last in AppState so it is destroyed first and waits for any running save before the state it uses goes away. BackgroundSaves goes away, and the driver, and probably any other place that posts a save, needs to be moved onto the queue. The comments on the session file and on copy deletion need rewording to say "the save lock is let go" instead of "this save is over".

For completion, the driver sets `completed_on` to unix_now() the first time a pass sees the torrent seeding. The engine already records Torrent::completed_at, so the driver should use that and fall back to now only when it is missing. The saved `completed_on` field reads only the entry's own value, so a torrent that completed between passes gets saved without a time. I add completion_time as the single rule for both display and saving. It returns the entry's time if there is one. A restored torrent with nothing downloaded this run returns none, because that torrent completed in an earlier run whose file did not keep the time. Otherwise it returns the time found. This matches the driver's existing condition of downloaded > 0 or not restored.

Edge cases to watch: a save that fails writing session.json must still record `failure` under the relock while leaving `written` alone. A save with an unchanged list over an untouched file still returns early. A restored torrent that receives data this run does get a time.

Tests should cover completion_time's three branches. A removal should complete while a session.json write is blocked. Overlapping requests should not produce concurrent writes. save_session should return only after its save has finished.